The Python docstrings in our C++ bindings are built from many concatenated string literals full of embedded "\n" escapes. That makes them hard to read and edit, and it is easy to drop a newline or a space at a split. The external training loop's train docstring is one of these. It should be written as it will actually appear, with the same wording and layout.

In define_external_training_loop, the train method's docstring is a run of adjacent C++ string literals. The numpydoc headings "Parameters\n----------" and "Returns\n-------" are squeezed onto single source lines, and the finetuning entry is split mid-sentence across two literals, so the reader has to track that the trailing space before "does not override it" is there. I'd rather write it as one raw string literal, R"( ... )", so the source text is exactly the docstring Python sees. One-literal-per-line concatenation is the other option, but it still needs manual "\n" markers. The other binding files are probably being converted the same way, for consistency.

Things to watch. The raw literal must not contain the sequence )" before its intended end. Continuation lines must start at column zero so no indentation leaks into the docstring. No trailing newline should creep in. A test should pin down that train.__doc__ equals the previous text exactly, including the single-line finetuning entry and the absence of a trailing newline.